The reader's unit tests only cover well-formed fixtures and context isolation. Nothing checks how the reader answers hostile PKCS#12 containers: inflated work, keys that are costly to decode, unusable parameters. Nothing checks that the bound still lets real containers through. I want a test that runs each such container through the reader. Each must get its expected status, a refusal that explains itself, and a success that is complete.

Today the reader's test file has isolation tests, such as the one checking that opening a container leaves the default context alone. No test feeds the reader adversarial bytes and compares its status with what each case deserves. A shared hostile set now exists for the tests, the benchmark and the fuzz seeds. Each entry carries its bytes, password, expected OpenStatus and whether its refusal must name a problem. So I build the unit test on that set instead of writing separate fixtures here. That keeps the three consumers agreeing on what each container is owed.

I call MakeHostileContainers with Costly::kSkip so the costliest real containers stay with the benchmark. I should still check whether entries marked dear are acceptable for unit test time, especially under ASan. Each entry goes through the existing Open helper, with SCOPED_TRACE carrying the entry's name. I compare statuses through OpenStatusName so failures print readable names rather than enum values. When names_problem is set, problem must be non-empty. When the status is kOk, cert_pem and key_pem must be non-empty. The fuzz target also demands a chain and an expiration; I could tighten this test to match later.